Function and member names across the project follow a leading-capital style (ReadFile, FailAt, LoadFromDisk, Count, ShortDatePattern), while the Qt and standard-library calls they sit beside use a leading lowercase letter (isChecked, empty, permissions). Code and tests therefore read in two styles at once. I want every function, method and data member of our own to start with a lowercase letter, including the test helpers and the fault-injecting file system. Type names, enum values and test case names keep their current form. Behaviour must not change, and every existing test must still pass with the same expectations.

Today the program-directory tests call DirectoryOfPath, ProgramDirectory and ChooseFilesFolder. They build fixtures with TempFolder::Path, WriteFile and ReadFile, and inject faults with FaultyFileSystem::FailAt. Just below, the same code calls std::filesystem::create_directories, directory_iterator, entry.path() and status().permissions(). A line like scratch.Path() next to entry.path() shows the problem. Readers have to remember which library a call belongs to before they can guess its spelling. Nothing is broken at run time. This is purely about names.

I am choosing lowerCamelCase for functions, methods and members, not snake_case. Qt is the library we touch most, and it already reads that way: isChecked and mouseClick in the main-screen tests. Adopting it means only the first letter of each of our names changes, so the rename stays mechanical. Types keep their leading capital: TempFolder, FaultyFileSystem, FormatSettings, TMainScreen, TDateTime. Enum values keep it too: FileStep::Open, FileStep::MakeFolder, FileStep::Read. That way a capital still means "type or constant." Names with a run of capitals get normalised to one capital per word, so TimeAMString becomes timeAmString rather than an awkward timeAMString.

There are a few traps. FaultyFileSystem overrides FileSystem's virtual methods, such as ReadWholeFile. The base interface and every real implementation must be renamed together. The override keyword helps here: any method I miss fails to compile instead of silently becoming a new, never-called function. The GoogleTest hooks are different. SetUp in AlarmFileFaultTest is the framework's name, and since it is marked override, renaming it would stop the fixture from compiling, so it stays. TEST and TEST_F case names are identifiers for reports, not functions, and they stay too. In TempFolder::names() there is a local vector also called names. It hides the member function inside its own body, which is legal and harmless, but I will keep an eye out for similar clashes where a new lowercase method name meets an existing local or parameter. The private members with a trailing underscore, such as path_, already fit and stay unchanged.

The rename reaches well beyond this file. The shared test helpers (at, usUser, germanUser, TempFolder, readFile, writeFile, the faulty file system) are used by the alarm-store fault tests and the main-screen tests. Those use store methods like loadFromDisk, writeToDisk, addAlarm and baseAlarmList().count(), plus observer.events(), screen.store().rows() and fixture helpers like prepare, create and answerNextMessageBox. All of them follow the production code, so the production headers and sources have to move in the same step. Anything that refers to these names through Qt's meta-object system, by string rather than by symbol, probably still needs a look, because the compiler will not catch it there.

Message texts and expected file contents must stay exactly as they are: "Disk full", "File access denied.", the caret-separated alarm lines, and the paths with "jörg" and the clock emoji. Only call sites change, never literals. The assertion messages such as "a drive's root gets no second backslash" stay word for word.

As for testing, the existing suite is the check. With no behaviour change, every expectation in the folder-choice cases, the alarm-file fault cases and the main-screen error-box cases should pass as written, with only the call spellings updated. A clean build with override in place catches any virtual method left half renamed.